Builds fail when the project detects the xcb library but Qt itself was built without X11/xcb support. Querying the held pointer button relies on Qt's X11 native interface, which does not exist in such Qt builds. The code should still compile there and fall back gracefully.

Today both the include of xcb/xcb.h and the body of PointerButton::Held are guarded only by LUMARINE_HAVE_XCB. That macro probably only means the build system found libxcb. It says nothing about whether Qt was configured with xcb. The guarded body calls qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). That type is only declared when Qt has the xcb feature, so a Qt built for Wayland-only or non-X11 targets breaks compilation even though libxcb is present. The fix is to require both conditions, LUMARINE_HAVE_XCB and QT_CONFIG(xcb), in each guard.

I am not dropping our own macro in favor of QT_CONFIG(xcb) alone, because we still need libxcb linked for the xcb_* calls. QT_CONFIG needs Qt's global config headers, and QGuiApplication is included before the first guard, so it should be defined there. The non-xcb path presumably returns an empty optional, and I should check that it still compiles cleanly. A configuration build against a Qt without xcb would pin this down.